When someone deletes a list, the confirmation still says the list's tasks are deleted permanently. Deleted lists now go to Recently Deleted, so the warning is wrong and alarming. The dialog should say where the items go and how long they stay, following the user's retention setting.

Today LeftViewController::confirmWithMessageBox sets a fixed informative text saying that the list's tasks will be deleted permanently and asking the user to confirm. That stopped being true once deletions went to the Recently Deleted trash. The preferences ListsPage has the same stale sentence for deleting a list, and a "you cannot undo this action" line for clearing completed tasks. I don't want each dialog to grow its own wording, so I'm putting a single RecentlyDeletedPolicy::whereDeletedItemsGo into the policy namespace. It reads keepDays from the defaults. The sidebar passes m_manager.defaults() and the preferences page passes m_context.defaults.

The wording has to cover a few cases. A negative keepDays means items are kept until the user deletes them. One day needs the singular form. Any other value uses the %1 days form. Because the function lives in a namespace and not a QObject, the strings need a local tr that goes through QCoreApplication::translate. A test should check each case for both the list and completed-tasks variants, with the retention setting left unset, set to a negative value, set to 1, and set to several days.